The `--quant` option of `vidlathe-cli` lets some malformed values through instead of refusing them. These include a value with a leading space, an explicit plus sign, trailing junk such as "4x", and a number too large for 32 bits that could wrap round to a small one. Every value that is not a plain integer from 2 to 62 should be rejected with exit status 2 and the usual "takes a quantiser from 2 to 62" message. A typo should never quietly pick a quantiser.

The hardening test already checks that `--quant` values 0, -4, 1, 63, 1000, "abc" and the empty string each give status 2 and the message "vidlathe-cli: --quant takes a quantiser from 2 to 62, not " followed by the value. The inputs a lenient converter tends to accept are not covered. Functions like strtol or stoi skip leading whitespace and accept a "+" sign. Some stop at the first non-digit, so "4x" reads as 4. A value like 4294967300 can wrap to 4 if it is narrowed to 32 bits before the range check. Each of these would become a valid quantiser. The parsing code in the tool probably needs a look so that it accepts only an optional minus followed by digits, consumes the whole string, and checks the range on a wide value or reports overflow.

I prefer to add these cases to the existing loop rather than write new tests. That way each one has to give the same status and the same message text, with the original input echoed back unchanged, including the leading space in " 4". The " 4", "+4", "4x" and "4294967300" cases together pin down whitespace handling, sign handling, trailing junk and overflow.